The binary property-list writer can produce files that do not read back as written. Text with an unpaired UTF-16 surrogate, or dates too far out or too finely timed to survive as seconds in a double, end up as a file another reader refuses or that reads back changed. The writer's size count also differs from the reader's limit, so a value can be saved that the next read rejects. Such values should be refused with an error, never written. Reading should replace stray surrogates with U+FFFD. Round trips should be checked against an independent reader.

The writer turns any QVariant into a binary plist, and the tests so far only check that it reads back through our own reader. That hides two kinds of mismatch. One is a file that a stricter reader rejects. The other is a file that our reader accepts but decodes into something different. Strings are the clearest case. A QString can hold a lone high surrogate, a lone low surrogate at the end, or a low surrogate before a high one. Writing those as UTF-16 makes invalid text, and another tool will either choke on it or mangle it.

Dates are the second source. The file stores seconds from 2001-01-01 as a double, and the reader clamps to kMaxDateSeconds. So a date in the year 5,000,000, or one just past 10^13 s before the reference date, comes back as some other date. Near 9·10^12 s, a double cannot hold a millisecond fraction, so a millisecond is lost there. At 8·10^12 s plus a millisecond, it still fits. The writer should refuse any date whose seconds do not convert back to the same millisecond, and nothing else. Clamping on write would hide data loss.

For text, I want the writer to refuse, and the reader to tolerate. Files from other writers may contain bad UTF-16. Rejecting the whole file over one string is too harsh, so reading replaces each unpaired unit with U+FFFD and keeps valid pairs. A read test row covers a valid pair and a reversed pair. Dictionary keys need the same check as values. The preferences store should refuse such a key the same way it refuses such a value.

The size limit is the subtler problem. The store used to estimate cost with its own readCost, counting 32 bytes plus payload per object. That did not match how the reader charges decoded bytes, and it ignored that the writer shares repeated strings. I'll move the accounting into a shared PropertyList::Cost with kMaxDecodedBytes, so the writer counts exactly what the reader will count. A text used again then costs only its reference, not its payload. The store can then use decodedCost as an upper bound per entry. The test builds a list of repeated "same" strings, empty lists and one-entry dictionaries, works out the exact cost, and pads a data item to fill the remaining room. At exactly the limit the value must write and read back. One byte more must be refused with "more than 256 MB".

To catch what only an outside reader notices, the round-trip test sends our file through Python's plistlib and reads plistlib's own binary output back. Three things are left to our reader alone: the farthest dates, the date refusals, and anything past year 9999, because plistlib cannot hold those dates. The cases cover integers at both 64-bit ends and the 255/256 width boundary, and dates from year 1 to 9999 down to the millisecond. They also cover a NUL inside a string, non-BMP text in keys, and 70,000 objects, which forces wider offsets and references. If python3 is missing, these rows fail rather than skip. That is probably acceptable on our build machines, but it is worth keeping in mind.

Finally, the trailer is checked structurally. The test reads the last 32 bytes and expects six zero bytes first, the five unused bytes plus the sort version. The offset table must end exactly where the trailer starts, and the last offset must point before the table. This holds for a single object, for a dictionary, and for 300 objects needing 2-byte offsets.